Two system-test fixtures each keep their own copy of the helper that polls an application log file for a line. The two copies differ: one takes a wait limit, the other is fixed to kCycleMs. Every system test should share one helper with an explicit wait, so fixes land in one place.

Today one fixture has a LogShows(file, text, waitMs) that reopens the log in the application folder every 10 ms and checks for the text until waitMs has passed. Another fixture has a two-argument copy whose loop stops once kCycleMs is reached. Both read the log line by line with getline and look for a substring. The programs write these logs as they run, so polling is the only way to wait. I am moving the waitMs version into the shared base fixture, next to the other helpers that start the sims, and adding <fstream> there. I am keeping the explicit wait rather than the fixed-cycle form, because callers differ in how long they can afford to wait. The helper checks once more when the limit is reached, so a line written during the last sleep still counts.

Both local copies then go away, and the history test that called LogShows passes kCycleMs itself. While editing that file, I am replacing its sleep loop, which waited for the damaged-history notice, with a single call to m_podrix.WaitForText bounded by kCycleMs, skipped if the notice was already seen. Its count over Lines() must still find exactly one notice. Other fixtures might also have their own copies of the helper. That still needs a grep, and any copies should go the same way.